When a download replaces or unpacks files that pictures already show, the cached images stay stale. The game keeps displaying the old picture until restart, unlike after the file command's copy. Downloads need to know which files an archive actually wrote so those cached images can be dropped.

Today ExtractZipArchive only reports whether the whole walk succeeded. The caller learns nothing about which entries were put in place, and some entries are skipped when they would pass the limit. So the downloader cannot tell pictures which cached images went stale after unpacking. I add an optional out-parameter, defaulting to nullptr, that receives each entry's path below the folder, with "/" between its parts. Existing callers and the memory variant stay unchanged. The memory variant simply passes nullptr. Only entries whose copy returns Done get listed, not Skipped ones. The list keeps its entries even when a later entry fails the walk. Appending goes through MxLib::TryAppend, so a name the memory cannot hold is just left out and the extraction keeps going.

The downloader then maps each listed name under its unpack folder into the name pictures use: relative to the data folder, or climbing out of it. A test should pin down that a cached picture is dropped after a download over it, and kept when the download writes nothing or fails.